A bicubic patch accepts a subdivision count as high as 65535. At that setting a single patch turns into billions of triangles, so memory runs out. The count should be capped at a level that is still usable, so that a bad or extreme scene value cannot exhaust the machine.

Right now subdivisionCount takes anything below 1, including NaN, as 1. It truncates everything else and caps it at 65535, the largest value a uint16 field can hold. That cap only stops the cast from overflowing. It says nothing about what is reasonable to build. The triangle count grows with the square of n, so the top of the range cannot be allocated at all. I'll lower the cap to 1024. By the comment's estimate that already gives about two million triangles per patch, which is plenty, and the uint16 return type can stay. A fatal error would also have been an option, as the height fields do for too many grid points, but clamping quietly matches how this function already handles values below 1.

A test should check the edges. NaN and 0.5 should give 1, 1024 should stay 1024, 1024.5 should give 1024, and 1e9 should give 1024. The height-field grids are getting their own point limits at the same time, so the patch limit should probably be checked against those for consistency.